The test helper struct that holds one Modbus command's values (code, starting address, number of data, mapping address, mapping bit) is called CommandSpec. The name reads like a description of a command type when it is really a bundle of values. It should be renamed across every test that builds commands so that test code reads plainly and consistently.

Today the test_config helpers define a struct CommandSpec holding code, start, count, address and bit. AddCommand builds a command on a slave from one of these, and MakeConfig builds a whole config from a vector of them. The header comment already calls it "One command's values", so the name is the odd part. I want to rename it to CommandValues and rename the parameter names from spec to values in AddCommand, MakeConfig's loop and the local Add helper, so call sites read as "the values of a command". Keeping the old name as an alias would leave two spellings in the tests, so I do a clean rename instead.

Nothing else changes: the fields, defaults and the code-7 handling in AddCommand stay as they are. Every user has to follow, including the probe test's SavedConfig and command lists, the C() factories in the mapping and empty-check tests, the CLI and diff tests, and the struct fields in table-driven cases. No new test is needed. The existing suites compiling and passing unchanged is the check, and I still need to grep for any leftover CommandSpec.